Pressing Connect with no serial port selected should show "Please select serial port first!", still set the scan event, and leave the program unlinked. That works when the port list has no current item at all. It probably fails when an entry is still current but has been deselected, for example with Ctrl+click: nothing looks selected, yet the program acts as if a port were chosen. Both cases should give the same refusal, and the link test should check both. The link test should also expect the firmware name that the simulated display now reports.

The connect test currently covers one way of having no port. It calls setCurrentItem(nullptr) on ListBox1, presses kFuncConnect, and expects three things: one error box reading "[Error] Please select serial port first! (0)", the dispatcher's scanEvent set, and Linked() false. A QListWidget has a second way to show no selection. With Ctrl+click, the current item stays current while its selected flag is cleared, so currentItem() is still non-null even though the user sees nothing chosen. If the connect path decides "is a port selected" from currentItem() alone, it will try to open that entry. The test should treat this as no selection too. Whether the connect code itself needs a change to pass, I still need to check there.

I don't want a second test that repeats the whole setup. I'll run the same expectations over a small array of std::function<void()> actions, each of which leaves the list with nothing selected. The first action keeps the old setCurrentItem(nullptr). The second calls SelectDisplayPort() so there is a real current entry, then calls setSelected(false) on currentItem(). It then asserts that currentItem() is still non-null, which proves we are testing "current but deselected" and not falling back into the first case. That ASSERT_NE sits inside a lambda returning void, so on failure it leaves only the lambda and not the test. That is acceptable, because the failed assertion still marks the test as failed. The array needs the <functional> header.

Each pass of the loop must start clean. Before every case I call dialogs.Clear(), so the check for exactly one box is not thrown off by the box from the previous case. The scanEvent and Linked() expectations go inside the loop, so each case has to set the event again and leave the form unlinked. If the first press left some state behind, such as a half-open port, the second case would expose it. Running the deselected case second is therefore useful in its own right.

The other part of this file concerns the firmware string. The simulated display now reports "VFDSIM V1.00" where the expectations had "VFD220 V1.00". This affects several checks in the test where Connect finds the display: Label36 and deviceConfig.firmwareText both keep the "PN:" prefix, Label33 shows the version without it, and the Memo2 report starts with "Firmware Version :PN:". Only the product token changes. The baud, parity, code page 1252, "HELLO" message and GERMANY character-set checks do not depend on it and stay as they are.

Other assertions that name the old firmware string need to be found so none is left behind. The variant-rule cases key off the firmware text and need the same check. A case that expects a Font tab for "VFD220" would silently test something different once the string changes.

The test should pin down that both ways of leaving the list without a selection give exactly one error box with the same text and code 0, set the scan event, and do not link. It should also pin the firmware text exactly as the program shows it: with the "PN:" prefix in the status label, the stored config and the report, and without it in Label33.